The serial settings dialog lets me pick a COM number, but not which system device that number opens. To point COM2 at a USB adapter I have to edit the port map in section #9# of "QLM.INI" by hand. Under the option groups, the dialog should show the device the chosen COM number uses and list the serial devices that exist. It should mark the default and flag a configured device that is missing. A choice must take effect when OK opens the port, be saved at once, and be undone if the port is refused or the dialog is cancelled.

Today each option group writes one digit of CfgSerial through opcaoSelecionada. Position 1 is the COM number, and a "0" or a non-digit means COM1. CmdOK_Click calls ConfiguraPorta with the link and the string. On Recusado it emits recusado and returns. Otherwise it saves the station file, writes the section-1 item and emits aplicaModo. restaura only puts CfgSerial back. The port map can be read with mapaPortas(m_store), but nothing in the dialog edits it, so the only way to change a device is to edit the file by hand.

ConfiguraPorta probably resolves the device through the map in the store. The cleanest way to make OK open the device the dialog shows is to write the edited map into the settings table just before that call. I could change ConfiguraPorta to take a map instead, but that would give the serial core a second source of truth. It would also leave any later reopen reading the old section. So I need gravaMapaPortas in the port-map code. It replaces section #9# in place, so a file written back unchanged stays the same, and it drops the section entirely when the map is empty. If ConfiguraPorta refuses, I write m_mapaAnterior back before emitting recusado. restaura must do the same whenever the stored map differs from the one the dialog started with, so a cancel after a failed OK leaves nothing behind.

The dialog keeps two maps. m_mapa is what it edits and m_mapaAnterior is the section as it found it. Because m_mapa is keyed by port number and holds the choices for all ports, switching to COM3 and back to COM2 keeps the COM2 choice. Picking the default device, or an item with an empty path, removes that port's entry instead of storing a redundant one. The comment in the code says the program does not write "QLM.INI" when it closes. So after a successful OK I save the Configuracao table to that file right away, but only if the map actually changed, so an unchanged map never rewrites it.

The combo's ordering carries the information. The device the port opens now comes first, whether or not it exists. If it is missing, its label gets "— não encontrado". Next comes the default if it is neither the current device nor present in the list. After that come the remaining existing devices. The default is tagged "(padrão)". The label names the COM number and is the combo's buddy. The list is rebuilt whenever position 1 changes, with a null guard in case that happens before the combo exists. In the tab order the combo sits between the last radio button and OK.

The device list comes from a FonteDispositivos. It defaults to dispositivosSeriais, and a test can replace it through setFonteDispositivos, which relists immediately. That keeps tests independent of the machine's real ports. I expose the combo through dispositivos() so tests can reach it.

Tests should cover these points:
- Item order and labels: current-but-missing first and flagged, the default marked, the others following.
- Changing the COM option relists for the new port while keeping choices made for other ports.
- OK writes section #9# before the port opens, and "QLM.INI" is saved only when the map changed.
- A refusal puts the old section back.
- Cancel after a refused OK restores the map.
- Choosing the default leaves no entry, and an empty map leaves no section.